A host that loads the effect module, renders with it and unloads it without calling set-down, over and over (as when a user closes one project and opens another), should leave the process as it was before each cycle. Today the reload tests cover only a single unload. Nothing checks that repeated cycles release every context, window and class the module made, including the module's EGL contexts and those of a thread that is still alive. Nothing checks that resident memory stays flat either. Leaks here would grow without bound in long host sessions, so I want this covered.

The reload tests today are parameterised on whether set-down runs before the unload. They drive the module through `SetUpAndRender`, which aborts on any failure because it is written for the child-process path. Each run does one load, one render and one unload, then checks that the module is no longer mapped. None of them repeats the cycle, and none of them looks past the module's own probe counts at what it asked the EGL library for.

The case I care about is a host that never sends set-down and simply unloads, repeatedly. Contexts come from several places: the module's common context, the unloading thread's context, a context made on a host worker thread, and a context made on a thread that rendered and is still alive when the unload happens. The probe reports live contexts, windows and classes. EGL contexts, however, live in the EGL library, so a cycle could look clean to the probe and still leak GPU state. So I want the test to watch the module's EGL calls. I assume the global setup fixture can log context creation and destruction and redirect the module's imports to do so. That hook, and its locking, still need a look. The redirection only works on x86_64 and aarch64, so the test should skip on other systems.

I run each cycle on a thread of its own that ends after the unload. That way the "calling thread" is fresh every time and its per-thread state cannot carry over between cycles. Before starting a cycle I record the log's length under its mutex. The live count is then the number of creations minus destructions from that index on. This avoids resetting shared state, and earlier cycles cannot mask a leak. Inside the cycle, the in-process render helper uses EXPECT rather than abort so that failures are reported normally. A second promise makes sure the parked thread has rendered before I read the probe. At that point I expect four contexts, four windows, four classes and four EGL contexts. After the host is destroyed, the module must be unmapped. Only then do I release the parked thread and join it, so its context really outlives the unload.

After each cycle I assert zero live EGL contexts. Using ASSERT stops the loop at the first leaking cycle instead of piling up noise. For memory, I take a baseline after three warm-up cycles, run fifteen cycles in total, and require growth below 16 MiB. A cycle's contexts hold several MiB, so a leak per cycle would exceed that. The margin still allows the allocator to keep a little of what was freed.

That check is only meaningful when resident memory follows the heap. `ResidentMemoryMeaningful` already returns false under the address checker. The thread checker's shadow memory also grows with every address touched, so it must return false there too, and its header comment should say why.

The test pins down several things: the four-of-each counts before the unload, zero EGL contexts after every unload, the module unmapped while another thread that used it is still running, and flat resident memory. If the module does not yet release the contexts of live foreign threads on unload, this test will expose that. The fix would then belong in the module itself.